Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies differ quietly. Some return "<missing>" when the file can't be read and some return empty. Some verify the open and the byte count and some ignore the write result. Some truncate and some don't. We want one shared way to do this in the test support code, so that every test reads and writes files the same checked way.

In the file-IO test, `contents` opens a QFile and returns "<missing>" if the open fails. `put` uses QVERIFY on the open and QCOMPARE on the written byte count. The CLI test, the config-procedures test, the gest-F rig, the sheet and emulator-state tests and the screenshot fixture all do something close to this, each with small differences. That duplication is why the checking is uneven: a write in one place can fail without anyone noticing, while the same write elsewhere is verified.

I'm adding a shared `test::readAll(path, fallback)` and `test::writeAll(path, bytes)` in the support folder, next to rig.h. Here I keep `contents` as a one-line wrapper that passes "<missing>", because that sentinel makes assertions on a missing file read clearly. I drop `put` in favour of `test::writeAll`. Callers with a different shape, such as the rig's `contents(name)` and `write(name)` or the emulator's JSON `object`/`write`, stay as thin adapters, so their call sites don't change.

One edge case: these helpers are plain functions, not test slots. A QVERIFY inside them only returns from the helper and doesn't abort the test. That was already true of `put`, so the callers' behaviour doesn't get worse. The shared `writeAll` should probably truncate and check the byte count, matching the strictest of the old copies. The tests that exist already cover these helpers: the overwrite, permission and partial-read cases must still pass, and the "<missing>" comparisons must still fire when a file is absent.